The editor's test double gives tests no way to act from inside a frame. Tests cannot reproduce what a zoom button does, or what a host does when it calls in mid-frame. A resize requested during a frame, or a host resizing the view while the frame is running, needs coverage in the CLAP, VST3 and top-level shell tests. Those tests should also catch a frame that starts while another is still running.

The placeholder editor's update draws its fixed layout and can toggle a parameter, animate or open a floating window. Nothing lets a test run its own code while the editor's window is open inside a frame. The bugs I want to cover all happen there. An editor calls set_zoom and request_resize mid-frame. A host answers a resize at once or later, or calls on_size and get_size from beginEdit and serves its run loop. If the shell handles any of that synchronously, a second update can run inside the first, or the window can change size under a frame that is half drawn.

I'll add a std::function hook to PlaceholderState that update calls with the frame just before ImGui::End, so the call lands inside the editor's window. The tests wrap it in a once-only lambda plus a repaint request. To detect re-entry I'll keep a depth counter, incremented at the start of update and decremented at the very end, and record its maximum in deepest_update. A flag would only show that update ran, not that one update ran inside another. The decrement has to come after request_repaint and every early point, and there are no early returns in update now. Tests should assert that deepest_update stays 1, that the host saw exactly one resize request, and that the new size is drawn to its edge only after the asking frame has finished at its old size.